When the screen tour finds a grid column too narrow for a cell's text, the fault names the window, grid, column, header and text, but not the sizes. Whoever fixes the column cannot tell how far short it falls. The fault should give the column's width and the width the text needs.

In `cellsFit`, each non-empty cell is measured with `metrics.horizontalAdvance(text) + margin` and compared against the column `width`. The fault it appends says only that column c 「header」 cuts 「text」. The real figure is computed and then thrown away, so fixing a layout means measuring again by hand or widening the column by guesswork.

I'll keep the measured value in a local `needed` and use it both in the comparison and in the message. That way the reported number is the same one that triggered the fault, with no second calculation that could drift. It is measured even for empty text, which costs little, and the `isEmpty` check still guards the comparison as before. The message gains two more placeholders, %6 and %7, filled with `width` and then `needed`, so it reads "(width of needed pixels)". The order of the `.arg` calls must match that numbering. A test that forces a narrow column should check that the two numbers appear in that order.